The shared test support header for the Linux process monitor tests has collected clutter. It pulls in headers it no longer needs, including fake controls and the row store. Some helpers are longer than they need to be, such as the file reader and the setup for cloning a child with a chosen pid. Tests that want the real-adapter rig limited to a few pids must set up the filter by hand after building it. I want the header trimmed and easier to read, and the limited rig should be possible in a single step.

Today the header includes the standard set, sstream, string, utility and vector headers, plus fake_controls.h and row_store.h. The helpers need few of these directly. sstream exists only so ReadFile can stream a file's rdbuf into an ostringstream. I can build the string straight from an istreambuf_iterator over the temporary ifstream's buffer, which lives to the end of the full expression. A file that fails to open gives an empty result either way. std::set, std::string and std::move are still used here, in SnapshotFilter::only, the helper signatures and the new Rig setup. Once their own includes go, they have to arrive through the remaining project headers, so I need to confirm that every test file using this header still compiles. Tests that used the fake controls or the row store through this header would then need their own includes, which still needs a look.

In Child, clone3 gets its set_tid from a one-element tids array copied from want_pid. A pointer to want_pid itself, with set_tid_size left at 1, gives the kernel the same data with no extra copy. The pointer only has to stay valid for the syscall, which happens while want_pid is still in scope. When want_pid is zero the fork path runs, and the clone fields are never read. I'm also putting the two scalar assignments on one line.

Rig gets an explicit constructor that takes the pid set, empty by default, and moves it into filter.only. An empty set keeps the existing behaviour of using the full snapshot, so current callers need no change. The comment will say so. A test should check that a rig built with a given set only reports those pids, and that a default-built rig still sees everything.